Several tests in the thread suite check that a wait ends promptly by timing it with GetTickCount and asserting that it stayed under a bound. On a slow or loaded test machine these checks fail even when the code is correct, and on a fast one they say little about the actual fault. The thread tests should stop depending on wall-clock speed. They should still fail clearly when WaitFor blocks on a thread that never ran, or when freeing a running thread does not terminate it. A hang should turn into a visible failure with a clear message rather than a stuck run.

Two thread tests currently judge correctness by elapsed time. The first checks that WaitFor on a thread that was never resumed returns at once, both when called directly and from the destructor. It has a rescue thread that calls Resume after 3000 ms so the test cannot hang, then asserts that the call took under 1000 ms. The second frees a running looping thread and asserts that the delete returned within kLimitMs. Both bounds depend on scheduler load, and a slow machine could push either one past its limit with no real fault.

The behaviour I actually care about is binary. Either the wait needed outside help to end, or it did not. So in the first test I record whether the rescue fired. The rescue waits 4 * kLimitMs on the done event, and only on WAIT_TIMEOUT does it set an atomic rescued flag and call Resume. The test then expects rescued to be false. A correct WaitFor returns, and the test signals done, long before that, so the outcome no longer depends on how fast the machine runs. A broken one still ends, and it fails with a message saying that WaitFor waited for a thread that was never resumed.

For the destructor case, the shared loop would spin until Terminated, so a destructor that failed to terminate would hang forever. I give the task its own body that also exits when a gaveUp flag is set. A watcher thread waits 4 * kLimitMs on a freed event and sets gaveUp if it times out. After the delete I signal freed, join the watcher, close the handle, and expect gaveUp to be false. A clean terminate never trips the watcher. The watcher captures gaveUp by reference and joins before the flag leaves scope, so the lifetimes stay correct.

Other suites drop timing asserts in the same spirit: message waits count iterations or echoes, MIDI tests count queued buffers, and range tests simply lose the elapsed check. Here the tests should pin down only whether a rescue or a give-up was needed, with no elapsed-time comparison.